Double-clicking a criteria cell in the designer's main form does nothing unless a host application has registered an editCriteria hook. The built-in criteria editor should open by default, and a registered hook should still take precedence when one is present.

Right now TFormPrincipale::editCell reads designerHooks().editCriteria and returns at once when it is empty. Without an embedder, a cell edit is silently ignored: the modified flag is never set and no editor appears. The hook is meant to be an override point, so an empty hook should fall back to the default behaviour, not turn the feature off. The fix is to call the in-library editCriteria routine from the uedit header, passing this, doc_, column and row, whenever the hook is empty. Both paths then go through the same accept/cancel handling. Because the modified flag is set before either editor runs, Cancel restores formerModified the same way for both.

I choose between the two inline rather than storing the default in the hook. Storing it would put global state into designerHooks() and would mean the library cannot tell "not set" from "set to default." The name hook avoids confusion with the free function. Tests should cover three cases. With no hook, an editCell call reaches the built-in editor. With a hook, the hook is preferred. When either editor returns false, the document's modified flag returns to formerModified.